In view mode, each row of the card form shows its value in a read-only edit box. A long value is cut off with no hint that there is more. A multi-line note shows badly. A link cannot be opened by clicking it. Dates show in a different format from the date column in the list.

In view mode, a row should show its value on one line, ellipsized, with the whole value as a tooltip when it does not fit. Passwords should show as a fixed mask. Clicking a link should open it, and clicking any other value should select it for copying. DATE rows should use the same date format as the rest of the windows.

Today a row in view mode is the same CMyEdit as in edit mode, made read-only. ApplyMode calls SetEditable(editing) and shows the edit unless a picker replaces it. A read-only edit scrolls rather than ellipsizing. It gives no tooltip, no hand cursor over a link, and no way to open one. For dates, LoadTime and ShowPicked use wxDateTime::FormatDate, the toolkit's locale date. The list's DateText is being moved to ShortDatePicture, a locale picture with four-digit years, so the form has to use that picture too or the two will disagree.

My plan is a second control, a wxGenericStaticText called shown, placed over the edit in view mode. The edit stays the holder of the value, so saving, copying and the time base are unaffected. I could instead restyle the edit for each mode, but a text control cannot ellipsize. I would also have to rebuild it to swap its styles, and the password button and tests reach it directly. I create the label lazily in MakeShown, the first time mode 0 is applied to a row that has an edit, so a row that is only ever edited never pays for it. The label copies the edit's font, colour and rectangle, and takes wxST_ELLIPSIZE_END. It shows a hand cursor when EditLink::IsLinkField says the type is a link.

ShowValue decides the label's text. A password always shows kMask, so neither its length nor its text leaks into view. Any other value shows only its first line, with an appended ellipsis when more lines follow. The tooltip holds the whole value, and only when something is hidden: either a line was dropped or the text is wider than the label. Each label or tooltip change makes the toolkit restyle the control, and PlaceControls calls this on every resize in view mode. So I skip the work when neither the text nor the width has changed since the last check, which I track in measuredWidth. I set or unset the tooltip only when it actually differs, and a password never gets one.

Clicking the label goes to OnShownClick. If EditLink::For finds a link in the value, LaunchLink opens it. Otherwise, for anything but a password, the label hides and the read-only edit shows, focused with everything selected so it can be copied. A kill-focus handler on the edit calls ApplyMode(0) again while still in view mode, which brings the label back. ApplyMode must therefore hide the edit whenever mode is 0 and a label exists, and show the label only in mode 0. PlaceControls keeps the label on the edit's rect and refreshes its text.

For dates I add a small TimeText helper. It formats a DATE row with ShortDatePicture and a TIME row with FormatTime, and both LoadTime and ShowPicked use it. I drop the comment saying the picker follows the system locale, since DATE rows no longer do.

Tests should check the following. In view mode a row's label is shown and its edit hidden. A password row reads kMask whatever its length and has no tooltip. A two-line value shows its first line plus the ellipsis, with the full value as tooltip. Clicking a plain value reveals the edit with its text selected, and losing focus restores the label. A DATE row's text matches what ShortDatePicture formats.